The link benchmark measures ACK latency, idle wake-ups, floods and trickles. It says nothing about what happens when the clock is unplugged and plugged back in. The program can now bind a COM port to a stable link, as /dev/serial/by-id leads to a USB adapter, and wait for a lost clock to come back. I want the benchmark to measure that too. It should report how long it takes, once the link reappears, for the clock menus to be usable again. It should also report the idle wake-ups while connected with reconnect armed, and while waiting for a lost clock. Waiting must not turn into busy polling, and the recovery time should be known. The number of rounds should be adjustable, and it should be possible to skip the measurement.

The benchmark already has an Idle section. It counts context switches and CPU time from getrusage across an event loop left running for some seconds, and it compares the plain monitor with the millisecond-polling one. Nothing covers the reconnect path that ClockLink now carries through its PortReconnect, which is built on the watched facility so that a reopening is reported like any other opening. A wait for a device that may never return can easily cost wake-ups. So I need a figure for the armed-but-connected state and for the lost state, and I need the recovery latency that the user actually sees.

I'll pull the rusage counting into a small WakeUpsPerSecond helper that runs a QEventLoop for a given number of seconds and returns switches per second. The Idle function computes its own figures and also prints CPU. I leave it alone rather than reshape it, since it needs a setup of its own anyway.

The setup follows the reconnect test. A QTemporaryDir holds a link named "clock" that points to a PtyClock's slave path, and Com1 is bound to that link with setComPortPath on the window. I open the facility for port 1 directly, enable the clock menus, turn on the monitor, and arm reconnect. That is the same state the port dialog leaves behind. If the open fails, I exit with a message instead of printing nonsense numbers. To judge "menus on", I use the mnuSaveParams action, found by object name.

Each round goes like this. I reset the PtyClock so the clock hangs up, and wait for ClockSession::portLost. Then I remove the link. In the first round only, I measure wake-ups while waiting; later rounds just settle for 100 ms so the removal is seen. Next I make a new PtyClock, start the elapsed timer, and create the link again. A handler on portReconnected records the time, but only if the menus are already enabled. It is connected after the window's own handler, so the window should have switched the menus on by then. A 5-second single-shot guard ends the loop if nothing comes back, so a missed round cannot hang the benchmark. I count those misses instead of failing. The one QEventLoop serves both the lost wait and the back wait, because portLost and portReconnected both quit it.

The report gives the median, p90 and max using the existing Percentile, along with the missed count. If no round came back at all, a separate line says so rather than taking the max of an empty vector. On the command line, --reconnects N defaults to 50, and 0 skips the section. I'll add it to the usage comment and to the list of figures, and run it after the Idle pair so it uses the same idle seconds. New includes are needed for QAction, QDir and QFile.

Edge cases are worth keeping in mind. The order of removing and recreating the link matters. If a stale link survived into the next round, the reconnect could fire on the dead pty. Removing the link before the settle delay prevents that. The temporary directory goes away at the end of the function, after the window and session have been destroyed. Correctness is left to the test side: the new reconnect test covers link replacement, the folder being removed and coming back, and a send-all cut partway. The benchmark only reports timings and wake-ups. It does not assert anything.